The running-curve benchmark tells us how long the UI is busy, how long the end-of-reading reply takes to show up as status bit 1, and how long arming takes. It says nothing about how quickly a single sample reaches the driver after its last byte goes over the wire. When the curve lags, we can't tell whether the driver is slow to take in samples or the UI is slow to draw them. The benchmark should also report the median and 99th-percentile latency from a sample on the wire to the driver holding it. It should do so with the running curve drawn and without it, measured the way a polling client sees it.

Right now the benchmark starts a helper thread that polls QLXBitStatus(1) every 0.2 ms and records each moment the bit turns on. For each reading it looks up the first of those moments at or after the reading's end and derives end_to_ready and arm_to_ready, with the curve on and with it off. The per-sample wire times are already in reading.samplesNs. Nothing checks when the driver's running curve actually grows to include each sample, so the wire-to-driver part of the lag goes unmeasured.

The thread that watches the ready bit is already doing what a client does: it asks at a fixed rate. So I won't start a second thread. I'll widen that one into a watcher of what the driver holds. Each pass it also calls QLXLiveSampleCount and records the sequence and count whenever either differs from the last pair it saw, stamped with the same NowNs reading as the bit check. Both records go in under one lock. Because the timestamps come from one poll, the two measurements share a clock and a sampling grid, and they stay comparable. The class gets a new name, since it no longer watches only one bit, and FirstAfter becomes ReadyAfter so the two queries are easy to tell apart.

To look up a sample's arrival time, I take the first growth record whose sequence matches the reading and whose count is greater than the sample's index. Records are appended in time order, so the first match is the earliest moment the driver held that sample. Each Run therefore has to carry the sequence LiveSampleCount reported after MeasureOne. That means the Run now gets built after the sequence is read, where before it was built first. If the watcher never saw a sample under that sequence, the lookup returns 0 and the sample is left out instead of producing a large negative latency.

A few edge cases matter. The resolution is the 0.2 ms poll plus the sleep overshoot, so the numbers are an upper bound as a client would experience them, and that matches the other counters. Passing the function pointer from the table once at construction also matters. The table gets swapped between live and off runs by assignment, but `withLive` is copied before the watcher starts. I should check that QLXLiveSampleCount keeps working in the "off" table, because otherwise heldOff stays empty. If that turns out to be the case, Percentile on an empty vector needs to behave sensibly, and I should confirm what it returns. A reading's sequence might also carry over from the previous one if the driver doesn't bump it. Then the earliest record matching a low index would belong to the old reading and give a too-early time, possibly a negative latency. That's worth checking against how the driver numbers readings.

The counters are sample_to_driver_{live,off}_{median,p99}_ms, and the header comment gets an entry for them next to end_to_ready. Splitting them by live and off shows whether drawing the curve on the UI thread slows the driver's intake, which is the question this benchmark exists to answer.

For checking the result, every held time should come after its sample's wire time, and the medians should sit within a few poll periods of zero when the driver keeps up. Live and off should be close unless drawing steals time from decoding. Separately, the workbench screenshot test now skips the dialog-overlap check on screens smaller than 1366 by 768, such as the offscreen platform, so that check no longer produces false failures there.